Today a token search that fails (no session, say) cannot be told apart from a search that finds nothing. So a caller may treat an unreachable token as an empty one, and deleting certificates by container "succeeds" without a session. Searches and certificate reads should report failure as failure. Callers and tests must tell "nothing there" from "could not look". Tests should also check where an installed certificate lands by reading the token back, rather than relying on a separate install variant that reports the container.

In this key-pair test, FindInContainer treats the result of P11FindObjects as a plain container of handles. It returns the single match, or CK_INVALID_HANDLE, by checking found.size(). Once P11FindObjects returns an optional-like value, so that "no session" is no longer an empty list, this helper has to check that there is a value before looking at its size and front element. A failed search then also yields CK_INVALID_HANDLE, and that is what the test wants here. The round-trip test currently calls CspInstallCertificateEx to learn which container the certificate went into. That variant no longer appears in the other tests' calls, so I switch to CspInstallCertificate and verify through P11ReadTokenCertificates instead.

The new check should pin down three things: exactly one certificate is on the token, its DER equals the issued certificate's DER, and its container matches the request key's container. Reading the token back is stronger than trusting a reported name, because it checks what was actually stored. P11ReadTokenCertificates now returns a boolean, so I assert it succeeds before indexing into its vectors. The other tests are also updated to the optional return (install, object lookup, no-session behaviour). Elsewhere in the project, other callers of P11FindObjects probably need the same has_value check, and that still needs a look.